Several TFormMain source files each define their own private copies of the same small helpers: a wrapper around TCommonController::GetInstance() and a DPI scaling shortcut S. These duplicates can drift apart and clutter each file. They should go away, with call sites reaching the controller directly and S provided once in a shared place.

Right now five files' anonymous namespaces each carry their own Controller(), which just returns TCommonController::GetInstance(). Some files also carry S(v96), which returns ScaleByDPI(v96, DPIAdjust()). In this file both exist, and Controller() is used only in InitSkin to fetch the controller before the loop over the skinned controls. The wrapper adds nothing, so I'll call GetInstance() directly everywhere. For S, inlining at every call would be noisy, so I'll define it once next to ScaleByDPI and DPIAdjust, where DPIAdjust is defined. I'll also need to declare it in that unit's header, which I still have to check. This file then uses the shared S.

Behaviour should be identical. The only risk is build failures: a leftover call to the old helper, or a file that no longer sees S. Each file's includes need a look, and a full build is the real check. The file with the now-empty anonymous namespace gets that namespace dropped entirely.